Several n-up and cover layouts go wrong with documents that CUPS's pstops has already processed. When a page sets its own size in its page setup, a page wider than the sheet loses its right part. A page of a different size on its own cover comes out blank. Documents whose creator is cgpdftops or pictwpstops are never paged. Collated copies that pstops wrapped once per copy are not paged. When Ghostscript is missing, CUPS's page log miscounts the sides printed. Every page should show whole in its cell, every copy should be imposed, and the page accounting should be right.

Today the imposition pass only accepts one way of wrapping plain PostScript. PlanPstopsWrap looks at the first page, between index.offsets[0] and index.offsets[1], and expects "%%Page:", its page setup, then "%%BeginDocument: nondsc". Anything else fails with "its one page does not wrap a document the way CUPS's pstops does". When a job collates copies, pstops wraps the whole document again in a separate page for each copy, so the file has several wrapping pages and the plan is refused. I want to walk every page in the index. Each must wrap a document in the same way, with only comments between one page's "%%EndDocument" and the next page. Each wrapped piece goes to Ghostscript in turn, with the first wrapping page's setup kept for all output pages. The header comment describing this layout needs updating to match.

Documents whose creator is cgpdftops are currently kept away from Ghostscript with the reason "documents of its converter are not rewritten". That was meant for converters whose paged output follows rules of its own. But a document without page comments gains nothing from that exclusion, and it ends up printing whole, one page to a side, with the layout ignored. I'll drop the check on the converter's name for such documents, so they go to Ghostscript like any other. The booklet test that expected the converter reason should expect the Ghostscript start failure instead.

The fallback without Ghostscript prints the document as it came. CUPS's page log should still count the sides that come out, and each one comes from a top-level showpage. I'm adding a small tokenizer that counts "showpage" outside procedure bodies and skips comments, strings and hex strings. It has to tell "<<" apart from a hex string and ignore a literal "/showpage". Scanning the raw text for the word would over-count: a procedure definition, a string such as "(a showpage)", a "% showpage" comment or "/showpage where" would each add a side. The booklet test gets a document with all four of these, and it should still report two PAGE: lines. The "%%Pages:" value from the header is available as a fallback count when showpage gives nothing. Exactly how the two counts combine still needs a careful look.

For pages with a size of their own, the test's own description gives the failure. The page is drawn at the sheet's size, so a wider page is clipped on the right. On a cover of its own, the cell's restore goes back to the sheet's size and erases the page. The fix has to scale each page from the size it sets into its cell, turning it when it lies against the cell's orientation. It must also survive the "612 0 translate 90 rotate" that pstops puts before setpagedevice for orientation 4.

The new rendering test checks this directly. It uses Letter, landscape Letter, A4 and landscape A4 pages. It runs them through 2×2 with a blank back cover, 1×2 with a blank back cover, BookletL, and printed covers, each with and without the turn. Each page's extent must match the page scaled into the cell on both axes, to within two device pixels. No two extents on a side may overlap.

A second test uses a pstops output with two collated copies under a 1×2 layout with a printed front cover. It expects four sides holding pages {1}, {2,3}, {1,2} and {3}, and no WARNING. The cover page should fill about a full Letter sheet. Two cases with named creators join the unpaged-documents test. The fallback test now requires three PAGE: reports and "ATTR: job-impressions-completed=3".